Headers and footers read from RTF often land on the wrong pages. The reader decides each text's pages as soon as it reads the group, but \facingp and \titlepg may come later in the document. A first-page header also counts even without a title page. A left/right pair is treated as even/odd pages when facing pages are off. A continuous section wrongly replaces the texts of the page it continues. Saving to RTF and loading it back should keep every page's header and footer. Separately, a field shown as an object should keep the font and style its value was written in.

Today SpecialTextStart turns the group's kind into a page range at once. 'f' becomes the first page. 'l' becomes even pages, or inner pages under \kxspecialhf. 'r' becomes odd pages, or the last page. SpecialTextEnd then calls CreateSpecialText straight away, and a later text for the same range drops the earlier chain. That is too early. \facingp and \titlepg are document settings and can follow the groups. Without facing pages, word processors print left and right texts as the running text, and a right one wins over a left one. A first-page text matters only when its section has a title page. A section that continues on the previous page begins no page, so it takes no text's place.

So I will record only the kind while reading and keep each finished text as a small record. The record holds the paragraph chain, header or footer, the kind, the section number, and whether that section is continuous. KeepSpecialRead replaces an earlier record of the same kind at once, freeing its paragraphs so a many-section document does not pile up chains. A continuous section's text is dropped instead. First-page records of different sections wait for SettleFirstPageTexts at the end of their section. There the section's own first-page texts survive only if it has a title page and is not continuous; otherwise the others survive.

At the end of the document, HandOverSpecialTexts maps each record to a range and ranks it. A continuous section's text ranks lowest. A left text without facing pages and without \kxspecialhf stands for all pages only where nothing else does. Otherwise the later text wins. One more rule: with a title page and no first-page text of a kind, the all-pages text moves to "not on first page". If an odd-pages text exists, I add an empty first-page text, because the first page is odd too and would otherwise show it. Anything not chosen is freed through DropSpecialTexts, which a failed load must also call so the chains are not leaked. I still need to add SectionEnd and TakeBackSectionBreak, wire them and SettleFirstPageTexts to \sect and the continuous section break, and call HandOverSpecialTexts when the body is finished.

The field change is smaller. ObjectField stores the object character with CurAttr taken when CreateField runs. That is the look after the instruction group, not the look the value was written in. I will capture CurAttr at the instruction's first stored character, then pass it to ObjectField, falling back to CurAttr if nothing was captured. When the object is dropped (fkDrop), I remember its line and index. The result's first character then copies its font, size, colours and the bold, italic, underline, strike, super and sub styles onto the object. Font and size are skipped under loIgnoreFonts and loIgnoreFontSize.

The remembered line must be cleared in CreateField and EndField. Only the first result character may apply it, so I take it with std::exchange. I also guard against a line without attributes or an index past its length.

Tests should pin down the cases from the settings, one group set at a time. These include a right/left pair with and without \facingp, left alone, an all-pages text followed by a right one, \titlepg with and without first-page texts, the empty first-page footer beside an odd footer, and a continuous section keeping its texts. A round trip through the writer must give the first four pages the same headers and footers as before. That covers "not on first page", the odd/even/blank-first combination, and first plus all plus odd. A field test should check that the object character carries the result's bold or font.